The help pages for the logon form are looked up in a "help" folder beside the executable. That fails once the program is installed in the usual Unix layout, where help files sit in a shared data directory and not next to the binary. The logon form's Help button should open the installed help page wherever the install put it, not only from the build folder.

Right now btnHelpClick builds the page path from QApplication::applicationDirPath() plus "help/logon/" and the provider's page name. That only works when help ships next to the binary. In an installed tree the binary sits in a bin folder and the help lives elsewhere, so the user sees "Help page not found". The main form's OpenHelpFile has the same flaw, and the usage text should also point at the help location. So I want a single place that decides where help lives: GetHelpFolder in the new installpaths module. Every caller appends its own suffix to it. A second hard-coded guess inside this form would drift apart from the others.

Here the change is small. I swap the path construction for GetHelpFolder() + "/logon/" + HelpPageName(provider) and drop the now-unused QDir include. The existence check and the warning stay as they are, so a missing page still produces a clear message that names the path tried. Tests should pin down how GetHelpFolder resolves an installed layout compared with running from the build tree. That probably needs a look alongside the ProgramPathFor tests.